The report task's settings pages have no Filter page. A user can set sections, dates, group selection and mapping for a task but cannot limit the report's records by a field condition. Add a Filter page that lists conditions, plus an edit page to add or change one, so that reports can be narrowed by filter.

This header declares an entry point for each settings page: Sections and Date each have a UserEvent handler and an OnSubmit handler, and so does Mapping. I am adding two pages. The first is the Filter list page, which only needs a UserEvent handler, because its actions are probably posted as events that choose the next page. The second is the filter edit page, which needs both a UserEvent and an OnSubmit handler. I am placing the new declarations between Date and Mapping so they follow the page order. I will not write a separate condition editor. The group page's posted_level_selection already reads its operator kind, operator and values through the new posted_condition, and its edit page shows them through ConditionForm. The filter edit page can reuse that, so both pages parse comparisons, lists and ranges the same way.

A few other pieces are needed. There is a new settings_form_to helper for a list page whose post chooses the page that follows, and a settings_prompt helper. The fixture's event() now takes posted fields, so tests can drive events that carry a form. describe() on SQLite probably lets the page offer the columns a filter can use, but I still need to check how the page calls it. Tests should check that an added condition is written into the task's settings text and that the edit page shows a stored condition again. They should also check that an invalid kind or operator is rejected and leaves the stored text unchanged.